Three card lists (the one in TOWAR_Z_LISTY, PRZEG_K2 and PRZEG_CEN) each carry their own copy of the same "type a code or barcode" box, opened by a typed digit, plus the same "Brak kartoteki" message. The copies have already drifted in small ways, such as the frame and its position. The box and the message should be shared so the lists behave alike and can be maintained in one place.

In TOWAR_Z_LISTY a digit key opens a prompt with the PODPO hint "Wpisz kod zakładowy lub kreskowy…". It pushes the digit back, reads a 13-character "@K" field at kG + kWiersze + 3, kL + 2 with no frame, restores the screen and trims the text. It searches only when the form was saved and the text is not empty. PRZEG_K2 and PRZEG_CEN repeat the same steps with a framed RAMKA window. I'm putting the prompt into one shared helper with a width parameter and a frame flag. It returns an optional string that is empty when the operator leaves or types nothing, so callers test a single value instead of r.saved and the trimmed text. The framed callers keep their old boxes because the frame is placed relative to the field, ten columns left and 29 right. This caller passes width 13 and no frame. The "Brak kartoteki / o kodzie" message moves into a second helper, and both helpers go in the shared header.

I'm leaving the three set_order("NAZWA") calls and the restore of gora unchanged. A test should check three things: a cancelled form does no search, a blank or all-spaces entry does no search, and a known barcode sets the cursor while an unknown one shows the quoted code.